GifObject and ImageObject expose their internal load state as public fields: the decoded GIF, the painter-active flag, and the PNG flags and alpha bytes. Any caller can reassign or clear these, which lets outside code break what the object knows about its own picture. Callers should still be able to read this state, but only the objects themselves should change it.

Today GifObject keeps the decoded animation in a public shared_ptr named Decoder and the playing state in a public Relaxed<bool> named PainterActive. LoadImage and Prepare reset and assign Decoder, and StopAnimation clears PainterActive. Prepare also reads Decoder's width and height to paint frame 0 into Image. ImageObject does the same with IsPng, HasAlpha and AlphaData. LoadImage writes them, and KeysOutKeyColor and PixelAlpha read them. Because these are fields, a caller could swap Decoder while the painter holds its own shared_ptr to the same GIF. A caller could also set PainterActive without any thread running. I move each one into a private member with a trailing underscore: decoder_, painterActive_, isPng_, hasAlpha_ and alphaData_.

For reading, I add const accessors under the old names. Decoder() returns a const GifAnimation pointer rather than the shared_ptr, so no caller gets shared ownership. PainterActive() returns a plain bool. AlphaData() returns a const reference. I keep the old names so callers only need parentheses added, instead of giving up these fields altogether. Inside the classes I use the members directly. Every other reader has to be updated. The painter-thread test becomes PainterActive(), and any other users of these fields probably need a look too. Behaviour does not change. The test should still show PainterActive() true while the painter runs and false after Stop().